When a device command run from the command line gets a stop signal such as Ctrl+C, the device work goes on and never hears of it. For example, a repeated status read keeps polling. The run should notice the signal between steps and stop cleanly, so that a user or script can interrupt a long device operation.

Today the command-line host overrides Progress and handles messages, but it has no way of reporting a cancel. Whatever asks the host whether to stop gets nothing from the CLI side, while the signal that asked the program to stop is recorded elsewhere. The device environment is gaining a std::function<int()> that returns the signal number, or 0 while none has come. The simplest fit is for CliHost to hold that function and override CancelRequested to return true when it is set and returns nonzero. I want it stored as a function, not a copied flag, because the answer has to be read fresh at every check. If no function is set, the host must never report a cancel; tests and environments without signal handling rely on that.

RunOnDevice has to pass call.env.interrupted to the host, and polling loops such as RunStatus should check CancelRequested between reads. A test should give the environment a function that turns nonzero after the first poll, then check that the status loop stops and that an empty function leaves the run uninterrupted. Whether the exit code becomes 128 plus the signal number still needs a look.